When the clan panel on the strategy map is shown with its animation, its numbers (money, soldiers, koku, vassals, prestige, command points) appear at their final values at once. The `animate` argument of `ShowClanPanel` is ignored. With animation, the numbers should count up from 0 to their values over one second. Without animation, they should still appear immediately. Add a test that covers this.

Today `ShowClanPanel` discards `animate` with a cast to void. It writes texts 1 through 6 straight from the daimyo record: "金 %d" for money, soldiers times 100, revenue, the busyo count, prestige and cp. Only the layout's own animation plays. To count the numbers up, the panel has to keep its target values and an elapsed time between frames. I plan to store the six targets in an array member along with a millisecond counter. A shared helper will write the texts at the fraction elapsed/1000, clamped to 0–1. `Update` will advance the counter by `timeStep` while it is under 1000 and then call the helper. A non-animated show sets the counter to full, so the helper writes the exact values. Re-showing resets the targets, and integer truncation keeps the intermediate numbers below the target until the fraction reaches 1. Name and rank text stay set directly.

The test should start the map and require the player's money to be over 100. It should parse the money text after the "金 " prefix. The value should be 0 right after an animated show, strictly between 0 and the money after 10 ticks, and equal to the money after 100 more. A non-animated show should give the exact value immediately.